The limit on how big a row may be once it is packed behind a chain link header is defined in the middle of the link-handling helpers. It should instead sit with the other chain-layout constants, so that readers find all the layout limits in one place before any code uses them.

Today kPrevField and kNextField are declared right after replace_link, but kMaxPacked (Pool_MAX_BLOCK_SIZE minus SysCat_LINK_SIZE) comes only after relink_neighbours, just ahead of the packing routine that uses it. Nothing is broken: relink_neighbours does not appear to use it. Still, the limit describes the same link layout as the two field offsets, and placing it between unrelated helpers makes it easy to miss or to redefine by mistake.

I am moving the declaration so it sits directly after kNextField, with its value and type unchanged. I am not moving the packing routine itself or folding the constant into it, because it probably describes the layout more broadly than one function. Behaviour stays the same, so a test needs nothing new. The existing packing tests should keep passing, including a row exactly at the limit and one just over it. A build should confirm that no earlier use of the name depended on the old position.